Under Wine, subclassed controls respond sluggishly: every message through a comctl32-subclassed window costs a server round trip. Controls such as dialog text boxes, the panel list and tooltip-bearing labels should keep their behaviour, including select-all on focus and tooltips, without that per-message overhead.

Today Subclass goes through SetWindowSubclass, and the text-box handler in ModalDialog::AddTextBox forwards focus and click messages with DefSubclassProc before selecting all text. Because comctl32 looks up subclass data on every message, which is slow under Wine, I am replacing the window procedure directly. The original WNDPROC and the handler go into GWLP_USERDATA, and the original is restored on WM_NCDESTROY. That means DefSubclassProc no longer reaches anything meaningful. Handlers need a way to call the control's own procedure, so I add CallOriginal and switch both calls in the text-box handler to it. The behaviour should not change: the default runs first, then EM_SETSEL selects all, and selectOnClick still re-selects after a focusing click.

The tooltip's TTF_SUBCLASS also relies on comctl32 subclassing, so controls now forward mouse messages themselves through a relay. One edge case is that GWLP_USERDATA has to be unused on the subclassed controls, which still needs a check. A test should confirm that tabbing into a text box or clicking into it leaves the whole text selected.